When the utilities page is hidden, its folder tree and file list keep all their nodes, items, change watches with their threads, and drawn icons, even though nothing is on screen. They should give these back while hidden, read their folders again when shown, and restore the file the user had chosen. A user minimising the window should still find the page as it was.

Today TFcCustomShellTree only has DeleteAllNodes, which clears nodes and lastInserted_. It leaves the timer, timerAction_, refreshPending_, changeThread_, filled_ and the icon list untouched. I want a call that stops the timer and clears the pending refresh, drops the change thread, deletes the nodes, marks the tree unfilled and clears images_, while keeping the base and selected folders. An auto-fill show or FillItems then rebuilds down to the selected folder. Just deleting nodes would leave the watch thread running and its posts arriving. The image list needs a Clear that really frees its vector, and the list control needs the same treatment, including its large images.

There is one edge case. A change notice may already sit in the queue when the nodes are released. event() currently refreshes unless ignoreNextNotification_ or Busy() is set, so I add !filled_ to that check and let such a notice be swallowed. The page hides on non-spontaneous hides only. It stores the selected file and reselects it on show by matching the path name. A test should hide and show the page and check that the selection survives, and that a notice posted before the release triggers no refresh.